The About panel is slow to appear the first time it opens. Its background is a large opaque picture that is only ever shown at half size. Today, showing it means decoding every row of the full-size PNG and then scaling it down. The panel also paints black under the whole picture, even though the picture then covers that area. I want an opaque picture that is shown at one fixed smaller size to reach the screen without the full decode and scale. It must look exactly as it does now, and other PNG decoders must still read the file as before.

Today `readPngFacts` walks the PNG chunks to get the width, the height and whether the picture has alpha, and `findSource` builds a `SkinSource` holding one tile. For an opaque picture, the shown-size path calls `decodePngRows` on the full PNG at the requested width and height. Failing that, it decodes the whole picture and passes it through `toShownSize`. Either way the full-size pixel data is read, even though the picture only ever appears at one smaller size. The cost is the decode of a large image.

My plan is for the asset generator to put a second, ready-scaled PNG inside the main file, in a private ancillary chunk named "haLF" placed before the pixels. A private lowercase-first chunk is skipped by standard decoders, so `SkinImages::get` and any other reader still see the full picture. A separate resource would also work, but it would need its own name and lookup path. In the reader, the chunk walk records the chunk's pointer and length when the type matches. `findSource` checks the embedded bytes with `readPngFacts` and keeps them as `shownCopy` on `SkinSource` only when both the outer picture and the copy are opaque. The RGB path uses the copy only when its size equals the requested width and height exactly. If the sizes differ, or decoding the copy fails, it falls back to the existing route. Pictures with alpha never use the copy.

The generator draws the copy with `Graphics::drawImage` at half size, which is how the renderer would draw the whole picture, so the pixels should match. A test should read the about PNG's chunks on its own and pin down three things: the "haLF" chunk comes before IDAT, it decodes to an opaque image, and it equals the framework's own scaled decode at 1024×768. Separately, `AboutPanel::paint` should exclude the picture's area from the black fill when the background is opaque.